The URL converter misses two kinds of rule. A rule written with the escapes themselves, such as "/%d0%b0%d0%b1/", never matches a browser request for "/%D0%B0%D0%B1/x". A request that writes the letters raw in the code page, such as "/Путь/" as single code-page bytes, never meets a rule naming "/путь/". Both forms should match. A rule naming the letters should still meet escaped UTF-8, and letters the code page lacks, like "café", should still go out escaped.

Today, whenever the URL has a non-ASCII byte or a '%', the converter gets one subject: cp1251::Lower of LettersInCodePage, which runs DecodeLetters in the kLettersOnly mode. That mode turns escaped UTF-8 the code page holds into its letters, so an escaped rule has nothing left to match. A run that is not valid UTF-8 skips the raw-bytes branch under kLettersOnly and falls into the branch that escapes it the way a browser would. That is probably what hides raw code-page letters from a "/путь/" rule. One decoded subject cannot serve a rule written as escapes and a rule written as letters at once.

So I want two views of the URL. The first keeps every escape as written, but still puts raw UTF-8 letters into the code page where it has them, escapes the ones it lacks, and leaves invalid-UTF-8 runs alone. Raw code-page bytes stay raw, and escaped ones stay in their escaped text. The second view also decodes escaped UTF-8 letters. I rename kLettersOnly to kUtf8Letters and give kKept this meaning. The invalid-UTF-8 branch then emits the decoded bytes only under kDecoded and otherwise copies the original text span, so it no longer depends on which of the two is chosen. I expose the first view as RawLettersInCodePage and declare it in the header next to LettersInCodePage.

The request handler converts the raw view first, or the plain lowered URL when it is all ASCII. Only if nothing is rewritten and a '%' is present does it try the letters view, and only when that differs, so a rule is not run twice on the same text. Tests should cover an escaped rule, a raw code-page URL meeting "/путь/", and "café" still going out as "caf%c3%a9".